Several X11 test fixtures each build the same private environment for the program they launch: a settings folder, a private runtime folder, the inherited system environment, and no forced Qt platform. That setup should be written once and shared, so the fixtures stay consistent.

Today the auto-save fixture's SetUp makes config/Zembrite/QVX and run under the temporary dir, chmods run to 0700, copies the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, and removes QT_QPA_PLATFORM. The command-line fixture does exactly the same. ProgramTest does the same except it only makes "config", without the settings subfolder. These small differences are how drift creeps in. I'll put one inline helper, taking a root path, into the shared fixtures header next to WaitFor. That header needs QDir, QFile, QProcessEnvironment and sys/stat.h. A base fixture class would also work, but the three tests already differ in the extra folders they make and the variables they set afterwards. So a helper that returns the environment fits better.

For ProgramTest, always creating Zembrite/QVX is probably harmless, since the program would write its settings there anyway. The auto-save and command-line tests still make their own extra folders (out, work). The auto-save test sets CUPS_SERVER after the call, and that keeps working because the helper returns a plain copy. The existing tests already cover this. They should keep passing and keep launching single-instance programs without clashing.